The headers and sources don't follow one consistent formatting style. Some class and namespace braces sit on the same line and some on the next, trailing comments are aligned unevenly, and short if-bodies and line breaks vary. Bring the code to one uniform style so reviews stay about behaviour, not layout.

In this header, `class Form3 : public QWidget {` opens its brace on the declaration line. The other class declarations in the project do the same, and so do the anonymous namespaces in the sources. The trailing comments on the member pointers also drift: the comment after `Label2` doesn't line up with those after `Command1` and `Command2`. Nothing here changes what the code does. The problem is only that it reads inconsistently.

I want to apply one style everywhere instead of fixing single spots by hand, because patching a few places leaves the rest drifting. The rules are: braces for classes and namespaces go on their own line, runs of trailing comments are aligned, single-statement ifs sit on one line, and long operator expressions break after the operator. That means Form11, Form15, YeniMasa, the .cpp files and the tests all change together with this header. A few blank lines before closing braces come out as well. The only check needed is that everything builds and the existing tests still pass unchanged, since the semantics stay the same.